The IM command-sender tests and the IM handling tests each set up the same room on their own: the same four user ids, the same own and main-teacher description, the same round table with another teacher and a student on stage, and the same "aliveHeat" barrier. The two copies have already started to drift, since the handling test counts barrier messages inline and the sender test uses a separate counter. Any later change to the room setup has to be made twice. The room and its barrier should be defined once, and both test groups should use that single definition.

Today both YqImCommandSendersTest and YqImHandlingTest derive from yqtest::ConnectMicTest. Each declares kMe, kMain, kOther and kStudent file-locally. Each fills m_desc with the own user, the main teacher and bRoundTable, adds kOther as a teacher and kStudent as a student, and asserts GetConnectMicUserListSync. Barrier injects an aliveHeat message with heat 4242 from kPlatform and pumps for up to 10000 ms until one more NotifyImMessage call containing "4242" shows up. The sender test also splits the counting out into BarrierCount, because its PassedOn subtracts barrier notices from the NotifyImMessage total. The handling test keeps the counting inside a lambda.

I plan to move all of this into a shared header under namespace yqtest. The header holds the constants and a fixture class derived from ConnectMicTest, with SetUp, Barrier and BarrierCount all protected. The sender test already needs BarrierCount, so the shared version keeps it as a member. The handling test's lambda then goes away. Both test files switch from ConnectMicFixture.h to the new header, derive from the new fixture, and bring in the four names with using-declarations so their test bodies stay the same. The kPlatform using stays in each file. One alternative is to put the room into ConnectMicTest itself, but other ConnectMic tests probably want their own m_desc, so a subclass is the safer layer.

The constants become constexpr at namespace scope in a header, which gives them internal linkage, so putting them in a header is fine. The main check is that both suites still pass with the same behaviour. In particular PassedOn must still exclude barrier notices, and the setup assertion must still abort SetUp when the stage list cannot be fetched.